The meter window's periodic refresh runs 20 times a second and always takes and releases the window's device context, even when neither meter has moved. It also does this when the window exists but is hidden. A paint still has to draw both meters in full. The 20-times-a-second update should stay cheap when the meters are idle: it should still advance the peak and decay the levels, but skip any drawing setup unless a bar or peak mark actually moved. When the meter window is not visible, the update should do nothing.

Today wMeter_update checks only that the meter window has an HWND. It then makes the window current, calls window_manualPreProcess, sets the global periodicDrawing flag, and runs custom_draw on kLeft and kRight. Last it clears the flag and calls window_manualPostProcess. Inside wMeter_draw the flag is used to return early when lastBar and lastPeak match the newly computed positions. That early return saves the bitmap blits, but the pre/post processing has already run by then. So the device context is acquired on every tick whether anything changes or not. The early return also comes after the peak update and the level decay, and those must happen every tick regardless.

The cause is ordering. The "did it move" decision happens inside the drawing path, which the update enters only after the DC is set up. To fix it I need the positions before deciding whether to set up drawing. I'll split wMeter_draw into two helpers in an anonymous namespace. meterStep reads the field, raises the peak, gets the rect, computes bar and peakPos, decays the field, and returns 0 if the meter has no field or peak. paintMeter does the blits and records lastBar/lastPeak. wMeter_draw, the paint path, calls paintMeter whenever meterStep returns 1, so a paint always draws, as it did before. With this split, periodicDrawing has no purpose and goes away.

Another option is to keep the flag and query the positions some other way. That would compute the step twice or decay the level twice per tick, which is wrong. Stepping once and holding the results in small arrays for the two ids keeps exactly one decay per tick. wMeter_update then takes the DC only if at least one meter moved, and paints only the meters that moved. I'll also bail out early when window_getVisible reports the window hidden. That means a hidden window no longer decays its levels or tracks its peak. I accept that, since nothing is shown. Whether the callers of wMeter_update or the show handler rely on decay while hidden still needs a look.

Edge cases: lastBar and lastPeak start at -1, so the first periodic tick after creation always counts as moved. Because paintMeter now records the last positions, a full paint also refreshes them, and the next tick compares against what is actually on screen. A meter whose fieldOf or peakOf returns null keeps moved at 0 and is never painted. The current window is still saved and restored around the whole thing, including the no-draw case. custom_draw is no longer used by the update path, so the periodic refresh now calls paintMeter directly instead of going through the custom control's draw callback. I should check that nothing relied on that indirection.

A test should pin down four things. With constant zero levels and a settled peak, repeated updates never call window_manualPreProcess. When only the left level changes, the left meter is painted and the right is not. The level decays exactly once per update whether or not anything is drawn. And with the window hidden, update touches nothing.